The Lp-norm robust estimation (*ROBSOLV LPN p) is unreliable for exponents other than 2. With p above 2, observations that the solution fits exactly end up with a vanishing weight, so they count as rejected. The re-weighted solution overshoots and oscillates. With p below 2 it creeps toward the minimum. LPN for p from 1 to 4 should converge on every shipped example network, including those with correlated angles and exactly fitting rows. On simple data it should give the true minimum of the sum of |v|^p.

The robust weights come from Faktor applied to each row's argument. For LPN that weight is |v|^(p-2). At p > 2 it goes to zero at a zero residual, so an exactly fitting row, which is common in the shipped networks, is treated as rejected. Below 2 the weight blows up, and the iteration moves only in tiny steps. L1N already has a small fixed floor, kL1Meja, but an absolute floor does not scale with the data. So in UteziVrstic I plan to floor each argument at a thousandth of the largest one, and never below kL1Meja, for both L1N and LPN when p ≠ 2. Leaving p = 2 untouched keeps ordinary least squares exact.

Flooring alone does not stop p > 2 from oscillating, because full IRLS steps overshoot. In the GMM solve loop I intend to damp the update to 1/(p-1) of the step, which is Newton's step for the sum of |v|^p. For correlated observations the residuals should also be whitened through the Cholesky blocks of PllB before weighting. Otherwise the weights are meaningless, and this only applies when Qlldiag is not set.

The test runs LPN with p of 1, 1.5, 3 and 4 over ravninska_dms, nivelman, prostorska, mesana, vektorji and ravninska_utm, and requires exit status 0. It then reads one height five times. It finds the true minimiser by bisecting the derivative and compares the adjusted height to 1e-7. For p = 1 the tolerance is 3e-5, since the floor blurs the median slightly.